When a data file can't be opened, or a data file, graph file or preferences file can't be saved, the error box shows only the bare system text, such as "No such file or directory". It doesn't say which file failed. This is confusing, and it doesn't match what a failed graph-file read already shows, which names the file. Every read or write failure should name the file and then give the system's reason in one consistent sentence. Batch runs should report it the same way on standard error.

Right now OpenDataFile hands the error string from ReadFileBytes straight to Plat().MessageBox. WriteDataFile, WriteGraphFile and SavePreferences do the same with the string from WriteFileAtomically. Only ReadGraphFile builds a full sentence, "The file <name> cannot be read: <error>.", and it does that inline. So the wording lives in one place and is missing from the other four. I'll add two helpers next to LoadBudgetMessage and OutOfMemoryMessage: CannotReadMessage and CannotWriteMessage, both taking a path and a reason. Every one of these call sites then goes through them, ReadGraphFile included, so nobody can reword one site alone. I could have patched each call site with its own concatenation, but that is exactly how the inconsistency started.

For the path, OpenDataFile should pass AbsolutePath(path), so the message names the file the same way the other load messages probably do. Both writers should name the file they actually write: doc.fileName in WriteGraphFile, and s.FileName in WriteDataFile, which has been set to the new path by the time the write fails. SavePreferences uses its path argument. The header comment on OpenDataFile has to describe the new message.

The tests should pin down the exact text. One case spells the sentence out literally: a missing .prn gives "The file <path> cannot be read: No such file or directory." That proves the helper's format. Other cases compare against the helper: a directory with EISDIR, the cases in OnlyRegularFilesAreRead, and the EFBIG write failures for data and graph files. The FIFO preferences case and the batch standard-error expectation for a missing .prn have to change as well.